In the help window, the page on the right can't be reached from the keyboard. Tab moves through the sidebar but never lands on the page. So when a page is longer than the window, a keyboard user has no way to scroll it with Up, Down, Page Up or Page Down. A screen reader also gets nothing to name the page by.

The page should be one Tab stop, named by its title. It should show the usual focus ring while it has the keyboard. Mouse clicks and scrolling on the page should keep working as they do now. When no page is shown, the area should not be a stop.

Today the detail side of TnHelpView is a plain QScrollArea created in the constructor. transparentScroll is applied to it, and rebuildDetail swaps a new host widget into it each time the page changes. A QScrollArea does scroll with the arrow and page keys once it has focus, but nothing here gives it a focus policy that lets Tab reach it. It also carries no accessible name, and nothing draws to show that it has the keyboard. That is why keyboard users are stuck: the scrolling behaviour exists but can't be reached.

I'll make a small QScrollArea subclass, PageArea, local to this file, and construct it where the plain scroll area is made now. The rest of the code keeps using detailScroll_ as a QScrollArea. It takes StrongFocus so both Tab and a click can focus it. I could paint the ring in the area's own paintEvent, but a scroll area paints only its frame, and the viewport and page widget draw over it. The ring would be hidden under the content. So I'll add a child widget laid over the whole area, raised on focus-in and hidden on focus-out. It is kept at rect() on resize. It is transparent to mouse events so clicks and the wheel still reach the page. It has NoFocus so it never steals the keyboard. It paints through an event filter with tnFocusRing on a rounded rect of tnLen(6), which matches the other rings in the kit; that means including tnfocus.h.

rebuildDetail has to tell the area what it now shows. I'll give it a showing(title) call, made just before setWidget. It sets the accessible name to the page title, and it drops the focus policy to NoFocus when there is no page. That way an empty area is skipped by Tab rather than being a silent stop. Because detailScroll_ is probably still declared as QScrollArea* in the header, I'll reach showing with a static_cast, which is sound since the constructor always makes a PageArea. One edge case: if the area loses its page while focused, setting NoFocus does not move focus away by itself. That probably deserves a check.

A test should pin several things. Tab reaches the page area when a page is shown and skips it when none is. The accessible name follows the selected page's title. The ring widget is visible only while the area has focus, and it covers the full rect after a resize. A click on page content still reaches the page widgets beneath the ring. Page Down on a long page moves the vertical scroll bar.